Pricing a tail exchange between two routes is slow today: each half walks the whole incoming tail through SplicePrice, even when the two routes are alike. Routes with the same legs, the same end and the same allowed stops should be priced in constant time from their stored prefix and suffix stretches, with no change to the prices themselves.

Right now TailExchangeMove::Price calls SplicePrice on each route, passing the other route's tail as the middle. That costs time linear in the tail length for every candidate. When two routes share a profile, a plain flag, a final node and an accepts row, route s's suffix stretches (arrival, load_after, rest) already describe how its tail runs on route r, so r's prefix can be joined to s's suffix directly. RouteSet needs to know which routes are twins, and it has to work that out once, after ends and accepts are settled. So I will call FindTwins at the end of both Load and LoadEmpty, after TakeOptionalStops.

There is one trap. An agent's start or end that sits strictly inside a route never moves, so a tail holding it cannot be priced from stretches. In Load I will set fixed_inside whenever an interior node is an endpoint, and reset it in Prepare. Waits and pairs also block the direct join, and those cases fall back to SplicePrice, while a tail swap that would move pinned stops is priced kInfeasible. Tests should add untimed cases and check that prices still agree with applied moves.